Several source files, this tests-window test among them, no longer match the project's formatting rules. Many statements run past the line length the team now wants, and some trailing comments are not aligned with the ones next to them. This makes side-by-side reviews harder to read and means every real edit drags unrelated reformatting into it. The wanted outcome is that these files read as the project's formatter lays them out, with long statements wrapped and comments aligned. No test, message text or behaviour should change.

The test file works as it is. The trouble is only its shape. The `Number` helper is a one-line body crammed onto its signature. Several `EXPECT_EQ` and `EXPECT_NE` calls compare a long palette or caption expression on a single line. The `for` loop over the expected settings lines spreads its initializer list over two awkwardly broken lines. The `averageText` conditional and the `shown` lambda each sit on one over-long line. The other changed files have the same problem: long string concatenations in `FigureLine`, `VerdictCounts` and `ShowResults`, a long conditional in `EntryFinished`, and the test-case table in the settings test.

The cause is probably that the formatting rules, most likely the column limit, were tightened after this code was written, and the files were never reformatted. So I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift from what the tool produces and be undone the next time someone formats the file. I also don't want a local exception that keeps the old long lines. That would defeat the point of having one style.

The formatter also decides details I shouldn't second-guess. It wraps the list in the settings-lines loop so the items line up after the opening brace. It moves the `<<` stream onto its own continuation line for the "ends before it starts" check. It splits the ternary for `averageText` at the colon. It pads the trailing comment after `const int verdict = w.Results->columnCount() - 1;` so it aligns with the comment on the verdict check below it. A few long lines in this file come through the formatter unwrapped, such as the `SeriesFigures` check in the break-limits test. I leave those as the tool leaves them rather than forcing a break by hand.

Edge cases are about meaning, not layout. Breaking a string literal, or changing one, would alter what the tests compare against. So every `QStringLiteral` and every expected settings line, such as "TestEvalEnd=80%" or "TestLimitsOn=peaks_median", has to come through intact. Only the whitespace around them moves. In the settings test's case table, each row has to keep its values in the same order across the new line breaks, since the struct is filled by position. A shift there would silently test different expectations. The same care applies to the `FigureLine` and `VerdictCounts` concatenations: the pieces are only rewrapped, with the same separators and order.

Nothing else needs to change with this. No function, name or behaviour is touched, so no callers or headers follow. The related source and settings test files get the same treatment so the whole set matches one layout. Any other files that still break the rule probably want the same pass, but that needs a separate look rather than an assumption.

No new test is needed, because there is no new behaviour to pin down. What does need checking is that the existing tests still build and pass unchanged: the settings-persistence test, the arming hints, the break-limit verdict colour and the per-width evaluation columns. Running the formatter again over the files should then produce no further edits. That confirms the layout is the tool's and will stay stable.